The font test file splits small, related checks into separate fixtures. The lower-case colour and unknown-style-letter case sits in its own test, with its own TFont and TIniFile setup, apart from the round-trip test. Fold it into the round-trip test so the suite is shorter and reads as one scenario, with the same coverage.

The round-trip test writes a bold-italic Arial font, reads it back into `back`, and compares it. A separate test writes raw bytes with `L-Color=000000ff` and `L-Style=xSBz`. It then reads them into a fresh TFont whose colour was preset to 0x123456, and expects clWindowText and fsBold|fsStrikeOut. The same tidying is happening in the desktop, ini and translation tests, where near-duplicate tests merge into the scenario they extend.

I'll append the odd-values case to the round-trip test and reuse `back` as the target. I'll read through a temporary `TIniFile(path)` so I don't need another named object next to the existing `ini`. The preset 0x123456 is dropped. `back.Color` already holds the round-tripped value, which is probably not clWindowText, so the check still shows the colour gets overwritten. I should confirm that value isn't already clWindowText; if it were, the assertion would pass even if nothing was overwritten.

Because `ini` is still alive when the file is rewritten, I need to check it doesn't hold the file open or write it back later. A short comment will mark the second half. The test name changes to say both things it covers.